When a run is recorded with --record and then replayed headlessly, the replay cannot follow the choices the player made in question boxes. Today every Abort/Ignore or Yes/No box in a headless run gets the same fixed answer from the command-line option. A recording in which the player answered one box Yes and a later one No therefore diverges on replay. The events file needs a way to say how the next question box is answered, so that recorded runs replay faithfully and hand-written scripts can drive individual boxes.

The headless platform reads an events file where each line is parsed by ParseEventLine into a THeadlessEvent and later handed to Deliver. There is already a queue for text-input answers: "text" and "text-cancel" push onto FTextAnswers. ShowMessageBox has nothing like that. For AbortIgnore and YesNo boxes it picks a default and lets FOptions.Answer override it, so the whole run uses one answer. The recorder is about to write "answer abort|ignore|yes|no" lines, and the headless side has to accept them.

I'll add an Answer kind that stores the TMessageResult in Key and a deque FBoxAnswers that Deliver pushes onto, mirroring the text answers. Parsing takes exactly one word and rejects anything else, with a message listing the four choices. It also rejects extra words. The bounds checker elsewhere needs to accept those four values for Answer. In ShowMessageBox the queued answer takes priority over the option, but only for question boxes: an Ok box has nothing to choose, so it leaves the queue alone. The recorder also skips Ok boxes. An answer that doesn't fit the box's buttons, such as "yes" for an AbortIgnore box, is still consumed rather than left for a later box. Otherwise one mismatched line would shift every later answer onto the wrong box. I'll say so in a comment.

Ordering matters. The recorder writes a box's answer ahead of the input that raised the box, so the answer must already be queued when the box shows. Consuming from the front at show time is what makes that work. Tests should check that the four words parse and bad or extra words fail. They should check that queued answers apply in order across boxes, that Ok boxes leave the queue untouched, that a mismatched answer is used up and falls back to the default, and that the written "message (...)" line reports the chosen answer.